While the unit is sending data, the status label's colour gets set twice on every poll cycle: first to the fading grey, then to its steady colour. That is needless repainting, and possibly a brief flicker. Each cycle should set the colour once, to the colour it ends with.

Right now `PollCycle::tick()` advances `m_state.statusFade`, wraps it to 0 once it passes `kFadeLimit`, and always pushes that grey to `e.Con1->setForeColor`. Only then does it check whether `read.size()` reaches `zcore::kLeastDataRead`. On the no-data path that grey is the final colour. On the data path the cycle goes on past the "unit is alive" point, where it probably sets the steady colour again. So while data flows, the label gets a throwaway colour change and repaint every tick, which is the kind of idle wakeup I'm trimming elsewhere too.

I'll move the grey assignment inside the short-read branch, just before its return, so each path sets the colour exactly once. I'm keeping the fade increment and wrap outside the branch, so the counter still advances every tick, even while data flows. When the line goes quiet, the pulse simply resumes from wherever the counter is. I'll add a comment explaining why the assignment sits in the branch. A test should check that a short read yields exactly one `setForeColor` with the current grey. It should also confirm that a full read never receives the grey and that the fade still advances on those ticks.